The program is linked directly against libarchive, but it only needs it when unpacking a downloaded Java runtime or an frpc release. Every run therefore pays to load the library, and a machine without it cannot start the program at all, even for work that never touches an archive. The archive library should be loaded only when an archive is actually opened. If it cannot be loaded, unpacking should fail with an ordinary error message and nothing else should be affected. Extraction results and existing error messages should stay as they are.

Right now the Java extraction code includes the libarchive headers and calls archive_read_new, archive_read_next_header, archive_entry_pathname_utf8, archive_read_data_block, archive_error_string and the rest as ordinary linked symbols. That makes libarchive a hard load-time dependency of the whole binary. The frpc unpacking in the tunnel code has the same dependency. These two places, opening the runtime archive and flattening the frpc zip, seem to be the only users. It is wasteful for every process to map the library, and it is fragile that the binary refuses to start when the library is missing.

I want one platform module that opens libarchive on demand and exposes the functions we use as a table of resolved pointers. It should have a load call that returns a Result, so failure comes back as an error, and an accessor that returns the loaded table. Call sites then go through that accessor, for example LoadedArchive().archive_read_next_header(...). Doing the loading in one shared helper keeps the symbol list and error text in one place, instead of each caller doing its own dlopen. The archive and archive_entry types and the ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and AE_IF* constants are still needed at compile time. So the new header has to provide those declarations even though this file stops including archive.h directly. I still need to check that it does that without pulling in link-time references.

Where the load happens matters. In this file every archive handle comes from Open, which both CommonTop and extractArchive go through. So Open is the single point that calls the loader, and it returns the loader's error unchanged when the library can't be had. After that check, every later use of the table, in EntryName, Unpacker::Entry, WriteFile's data-block loop and the header loops, runs only after a successful load. The ArchiveFree deleter also goes through the accessor. That is fine because an ArchivePtr only exists once loading has succeeded. The frpc path needs the same guard at the top of extractZipFlat, before its unique_ptr is built, returning the error alongside the still-empty name list.

The behaviour should otherwise stay the same. The messages 打开 {} 失败 and 解压到 {} 失败 keep their text and still report archive_error_string. Only the lookup changes. Hardlinks are still handled before the switch, directory, symlink and regular-file handling go through the same switch on the entry's file type, and the UTF-8-then-raw fallback in Text is untouched. A few one-line error returns grow braces because the longer calls no longer fit on a line.

Other things have to move with this. The build should drop the direct link against libarchive, or the lazy loading gains nothing. The list of symbols the loader resolves must cover everything both files call. For this file that includes archive_read_support_filter_all, archive_read_support_format_all, archive_read_open_filename, archive_read_free, archive_entry_hardlink(_utf8), archive_entry_symlink(_utf8), archive_entry_filetype and archive_entry_perm. The tunnel code additionally needs archive_read_data. A symbol missing from the table should surface as a load error, not a null call. Loading repeatedly should be cheap and idempotent, since CommonTop and extractArchive each call Open once, and the library is probably loaded once and then reused.

Tests should pin down a few things. Extracting a runtime tarball and an frpc zip still produces the same tree. The "illegal entry" checks still reject absolute or backslashed symlink targets. When the library cannot be loaded, both extractArchive and extractZipFlat return an error carrying the loader's message and neither touches the archive. Ideally one test also confirms that starting the program and running non-archive commands does not load libarchive at all.